The game should build against SFML 3 as well as SFML 2.5/2.6. Today the code relies on SFML 2-only names such as sf::Int16 and sf::Uint64, and it selects the MP3 path by checking the SFML version number. This blocks moving to the new SFML release.

This header currently includes SFML/Config.hpp only to compare SFML_VERSION_MAJOR and SFML_VERSION_MINOR, so the game's own MP3 decoder, Mp3Stream, is used below 2.6. decodeWhole gathers the stream's chunks into a std::vector<sf::Int16>. SFML 3 drops the sf::Int16 family, so that vector will not compile. A major/minor check would not need another branch for version 3. I want the build itself to say whether the mpg123-backed decoder is present, so I guard the block with a VIZOVID_MPG123 define and leave a comment that it exists for SFML 2.5. That define probably has to come from the build setup, which still needs a look. The Config include then goes away. The sample type becomes std::int16_t, which is the same 16-bit type on either SFML major version.

The same rename has to reach toPcm, writeWav and the tests. Calls that differ between SFML 2 and 3 go through the app/SfmlCompat.hpp wrappers. That covers loading samples, resizing a texture and opening a sound file. The MP3 test should still check that a stereo 440 Hz tone decodes with the same sample count, channel count and rate, and that its peak stays above 6000.